Registering the performance statistics can report success when it has not actually worked. If writing any of the values under the performance key fails (the library path, the Open, Close and Collect entry points, or the disable flag), registration still returns success. It also leaves a key behind that the next attempt treats as an existing registration. Registration should succeed only when every value is written. Otherwise it should fail cleanly and leave nothing registered, so that a retry can work. Registration and deregistration should also report failures with the project's shared result codes instead of bare negative numbers.

Today `RegisterStatistics` does three things in order. If the performance key for `kAppName` already opens, it returns -1. If creating the key fails, it returns -2. If loading the counter texts fails, it deletes the key and returns -3. After that it calls `SetString` four times and `RegSetValue` once, ignores every result, closes the key and returns 0. `DeregisterStatistics` returns -1 when the key cannot be opened and -2 when unloading the texts fails. It builds the "xx " plus `kAppName` command line inline.

The real problem is the ignored writes. The first check treats an existing key as "already registered." So a failed value write leaves a key that has no Library or Collect entry, and every later registration refuses to run. Recovery then depends on someone deregistering by hand. Checking the results also means undoing what has already happened. By that point the counter texts are loaded and the key exists. The rollback has to unload the texts and delete the key, mirroring what deregistration does.

I will chain the five writes with `&&` against `mvos::kOk`. The first failure stops the rest, which is fine because everything is rolled back anyway. I still close the key first in both outcomes. On failure I unload the texts and call `RegDeleteKey`, then return a registration-failed code. Deregistration builds the same unload command line, so I am moving it into a small helper in the anonymous namespace. Two copies of the string assembly could drift apart. I am deliberately ignoring the helper's result in the rollback path. The registration has already failed, and the key still has to be deleted so a retry is possible. Reporting the unload error there would hide the real cause.

The bare numbers become the shared codes, which probably live in `results.h`, the header the codec now uses for `ERR_TN_FAILED`. "Already registered" and "not registered" map to `ERR_TN_FAILED`. Failing to create the key, failing to write its values, and failing to unload in deregistration map to `ERR_TN_REGISTRATION_FAILED`. Failing to load the counter texts maps to `ERR_TN_COUNTER_TEXTS_FAILED`. Callers that compared against -1, -2 or -3 need a look, because those values probably change. This file also needs access to the header that defines the codes.

A test should make one of the value writes fail, for example the disable flag. It should then check four things: registration returns the registration-failed code, the performance key no longer exists, the texts were unloaded with the "xx " plus `kAppName` command line, and a second registration with working writes returns 0. Further tests should pin the code for an already-present key and for a text-loading failure. They should also check that deregistration still unloads and deletes the key, and that it returns the registration-failed code when unloading fails.